In the orders window, the "Opomba" column of the order list turns each order's note (rich text) into a one-line string every time a cell is painted. A supplier's note can be megabytes of rich text, so scrolling or repainting the list gets slow. The list should still show the note as plain text on one line. That text should be worked out when the row is read or its note changes, not on every paint. A note being typed, or one the status refresh brings in, must still show up in the list.

Right now the order list's delegate, OrderListDelegate, checks whether a cell sits in kNoteColumn, which is hard-coded as 6. If it does, it replaces the option's text with richtext::oneLineTextOf applied to the BESEDILO value. So every paint of every visible note cell parses the rich text again. With large notes this makes painting slow. It also ties the delegate to a column position, which breaks quietly if the columns are ever reordered.

I will move the work into the data source. tNarocilo gets a calculated Memo field, OpombaVrstica, filled in its calc callback from BESEDILO through oneLineTextOf. The "Opomba" column then binds to that field, and the delegate loses its note branch and kNoteColumn. Caching inside the delegate would also work, but it means handling invalidation by hand. The calc field already runs whenever a row is read or a field changes, so that should cover typed edits and notes the server pushes without extra code. I still need to check that the calc callback fires again on field edits from the note editor (edtOpomba) and on status-refresh updates.

The test should check the displayed data, not the painting. An order whose BESEDILO holds RTF with a bold run and \par breaks must read "Prva vrstica Druga". An order whose note comes from the server's order info with CRLF must read as one line. After typing " Tretja" at the end of the note editor, the first row must read "Prva vrstica Druga Tretja". The test finds the column by its "Opomba" header, not by index.